A small hostile message can currently make the decoder produce a huge number of values that are not backed by input bits. A 100 KB message can push one decoding thread to about 1.3 GB. The allowance for unbacked values needs to be tightened so memory stays proportional to message size at a sane ratio.

Right now `DecodeLimits` lets a message produce at most `unbacked_base` (2^20) plus `unbacked_per_bit` times the bits of section 4 data in unbacked values. Unbacked values are the width-0 ones and the shared-value subsets of compressed columns. `max_unbacked_values` computes that limit, saturating. With `unbacked_per_bit` at 64, each data bit can fan out into 64 values, and each value costs a Python record plus column storage. So a hostile 100 KB message reaches roughly 1.3 GB. The bound is proportional to input, but the constant is far too loose for real memory use.

The simplest fix is to lower the per-bit factor to 4 and keep the fixed base. Legitimate small messages still get their million-value allowance, while the hostile 100 KB case drops to about 350 MB of Python records and 250 MB of columns. I'm reducing the factor rather than adding a separate byte budget, because the existing limit already ties output to input size. I'll extend the comment so it records that the bound also covers thread memory, with these figures. A test should check that `max_unbacked_values` gives base plus 4 × bits, that it saturates for huge bit counts, and that a crafted message just over the new limit is rejected. Legitimate messages with heavy width-0 or constant-subset use probably need checking against the tighter factor.